When the program answers for a point, it reports only a short source label. It does not say which study, agency, gauge code or period of record the equation comes from. The station source descriptions are in English and are not shown to Portuguese-speaking users. Answers taken from the GRIDF-BR 0.1° grid have no bibliographic citation. Where several stations share a name, lists of stations cannot tell them apart. I want each answer to cite its full source in one Portuguese line, the grid to be cited like the other sources, and station names in lists to be unambiguous. This lets users check and reference the equations.

Today the module holds the citation table built by MontarCitacoes, and RotuloDaFonte finds the short label of a row by checking which citation's Origem starts the description. Stations now carry a free-text Origem, read from a companion file that sits next to the station file. These descriptions are in English and follow a few fixed shapes. One is "GRIDF-BR compilation (authors); ANA 02346018; 1990-2013; Standard sheet row 12". Another is "DAEE-SP study 2013 (ANA …; DAEE E2-031; valid Tr<=35 yr)". Nothing turns them into something a Brazilian user can cite, and the grid source has no entry in the citation table at all.

I will add a TCitacaoFonte for kFonteGrade, which probably comes from GradeIdf.h. It names the GRIDF parameter stack and warns that this is a regional estimate, so a nearby station is preferable. Its last field is set to false. That field is probably a flag that separates it from the station-table sources, and I will check what the flag means before relying on it.

For the descriptions I will parse each one into parts: study, agency, code, period and detail. I use regexes for the two known shapes. The other option is to store structured columns in the companion file. That would change a format that LerOrigens and GravarOrigens already fix at three tab-separated fields. The text is also what the upstream compilations give us, so parsing at display time keeps the file simple. For GRIDF I split the rest on "; " and sort each piece:
- "ANA/INMET/SUDENE/Alerta Rio/Cindacta III code" sets the agency and the code.
- A bare "DAEE-SP" or "Geo-Rio" sets only the agency.
- "no station code" is dropped.
- "Standard sheet row N" becomes "aba Standard, linha N".
- "code X" sets the code.
- Anything else is taken as the period, with "N years of record" translated.

For DAEE I rebuild the code with the optional DAEE number, and I turn "<=" and " yr" into " ≤ " and " anos" in the validity. An unrecognised description goes whole into the detail, so nothing is lost.

TextoOrigem joins the non-empty parts with "; " and puts agency and code together with a space. When the description is empty it falls back to the label with trailing blanks removed, because Fonte is padded. NomesDistintos counts names first. A name that occurs more than once gets its agency, code, period and detail in parentheses, or "sem código" when none of these exist. If names still collide after that, every copy gets " nº k", the first one included, so none of them looks like the default.

There are risks. The GRIDF fallthrough treats any unknown piece as the period. A new piece shape would therefore be mislabelled, and if there are two such pieces the last one wins. Names are matched exactly, so "ANA" followed by extra words does not match the agency rule. The header needs the TOrigemEstacao struct and a forward declaration of TRegEstacao, and the source file includes BDPrecipitacao.h. The command-line display will use TextoOrigem for each station used and the full source for the answer. I should check that FonteCompleta in the database composes these consistently.

Tests should pin down several cases:
- A GRIDF description with an agency code, a year range and a sheet row, and one with "no station code" plus "25 years of record".
- DAEE with and without the DAEE number, with the validity showing "≤" and "anos".
- An unknown string landing in the detail.
- TextoOrigem with an empty origin returning the trimmed label.
- NomesDistintos on a list with one unique name, two same-named stations with different codes, and two that are identical in every part, which must come out as "nº 1" and "nº 2".
- RotuloDaFonte still resolving every existing prefix after the grid entry is added.